On the R8A/R8B faceplate, clicking the scan type letters does nothing today. It should open the Options dialog straight on the scan page, so the scan parameters are one click away, the same way the small-stepsize and "Other" menu entries already open their own pages. While the dialog is up, the panel's keyboard shortcuts should be withdrawn, and they should come back once it closes. The click should be ignored while a scan is running (ScanState 2). Nothing in the tests yet covers which page each entry point opens.

The faceplate already has RunOptions(page). Its comment says it opens the Options dialog on a given page and withdraws the panel's shortcuts meanwhile. SmallStepsize1Click calls it with kPageRadio unless ScanState is 2. The eventFilter handles MouseButtonRelease on TimePnl and FreqLbl, but nothing handles ScanTypeLbl, so a click on the scan letters is dropped. I will add a ScanTypeBtnClick slot modelled on SmallStepsize1Click. It returns early when ScanState is 2, otherwise calls RunOptions(kPageScan), and then calls UpdateDisplay if the radio is powered on, so a changed scan setting shows at once. I will wire it from the same release branch as the other labels. I am not putting it in a separate mouse handler on the label, because every other label click already goes through eventFilter.

The test uses an R8A model and drives all three entry points: SmallStepsize1, Other1 and a click on ScanTypeLbl. For each one, a modal hook records the TOptions OptionPage index and checks that the first face action is disabled while the dialog is up. It then rejects the dialog, and the test checks that the action is enabled again. The expected indices are 2, 5 and 3. I am taking these as the tab positions of the radio, "other" and scan pages, which I should confirm against the page constants. The test includes options_dialog.h for TOptions and QTabWidget for the page widget.

An edge case is that the test does not start a scan, so the ScanState 2 guard goes unexercised here. The test also depends on face->actions() being non-empty; the lambda guards that, but the check after each dialog closes calls front() without a guard.